The settings rows header still exposes startRows() and newJobSettings(). Only tests seem to call them, and each duplicates what the items array and applying a profile already give. Remove them so the header has one way to reach the rows and one way to set a new Job's settings.

startRows() builds a vector of pointers to the first sixteen entries of items_. Callers can already index items() directly. newJobSettings(job, profile, rows) gives a new Job its profile's settings. The updated tests replace each newJobSettings call with applyProfile(profileFor(profile, rows), job). In jobOf they also drop the explicit job.profileIndex assignment, so applyProfile probably records the profile index itself, and I should confirm that. With both functions gone, the header keeps items() and pick() for the rows and profileFor() for the profile a new Job starts from.

The definitions in the implementation file go too. That file is also reworked at the same time: the per-group copy helpers become field tables plus one copyRows loop. I need to find every remaining caller of newJobSettings and startRows, probably only in the app layer and tests. The start-up test should check that items()[15] is "Audio disabled". The new-job test should check that applyProfile(profileFor(kProfileH264, rows), job) sets videoCodec "h264" and videoBitrate "1200".